Sales and purchases are each described by their own input struct, with different names for the same fields (customer versus supplier, saleDate versus purchaseDate). The controller copies both field by field into the shared document input. Callers and tests should pass one shared document shape for both kinds, so the two paths cannot drift apart.

Today a sale is built as a SalePosting with customerId and saleDate, and a purchase as a PurchasePosting with supplierId and purchaseDate. The controller then has saleInput and purchaseInput, which translate each one into DocumentInput, setting kind, partyId and a stamped date. That is two mirror copies of the same mapping, and every new field has to be added in three places. I'll drop the posting structs and have createSale and createPurchase take DocumentInput directly, using partyId and date. The kind then comes from which entry point was called, so createDocument and TradeWriter::createDocument take the kind as a separate argument rather than reading it from the input. checkDate reads input.date, so the separate date parameter goes away too. I still need to check that the date conversion the old stamp calls did is now handled where DocumentInput is filled.

The kind argument stays separate so that a sale call can never carry a purchase kind. Every test fixture that builds sales or purchases has to move to the new field names, including this one's setup and its saleOf helper. Designated initialisers must follow DocumentInput's declaration order, so paymentMethod now comes after vatAmount in purchase fixtures. The existing posting and balance tests should pass unchanged and confirm that behaviour is preserved.